Code that handles WML element records has no tidy way to reach the concrete record class. Callers have to write their own casts, and a wrong guess about a record's class fails silently. I want one uniform way to ask for a record as a given class. It should handle both the case where the class may not match and the case where it is known. A mismatch in the known case should be caught in debug builds.

Today the element record class only exposes generic accessors such as GetIVarName and GetIVarValue. Code that needs a subclass probably does a dynamic_cast at each call site. When the caller is sure of the class, a static_cast is risky, and an unchecked dynamic_cast result turns a wrong assumption into a null dereference far from its cause. I'll add two member templates. AsIf returns a pointer, or nullptr on mismatch, for callers that must branch. As returns a reference and asserts for callers that know the type. Each gets a const overload so const records work too. As builds on AsIf so there is a single cast path. dynamic_cast needs the class to be polymorphic, which it probably is already through a virtual destructor; I still need to confirm that.

I need to include cassert. In release builds the assert disappears, so As on a wrong class is undefined there. That is the documented contract, not a check. Existing hand-written casts at call sites could move to these helpers later. Tests should cover these cases:
- AsIf returns the object for the matching subclass and nullptr for another one.
- The const overloads compile and behave the same.
- As yields the same object as AsIf for a matching class.